In a list box, pressing Enter on the highlighted entry does nothing today; only a mouse double-click triggers its action. Enter should do what a double-click does, for example opening the chosen file, so the lists can be used from the keyboard alone.

Right now ListBox only overrides mouseDoubleClickEvent, which fires DblClick through Fire. Key presses go straight to QListWidget, and that base class does nothing useful with Return. So a keyboard user can move to an entry but cannot act on it. The file window is about to hook DblClick to preview-and-open, and it needs Enter to work the same way. I will override keyPressEvent and treat Return and keypad Enter alike. I mask out KeypadModifier so that keypad Enter counts as a bare Enter. This keeps Ctrl+Enter and similar combinations for other handlers, the way TextBox uses Ctrl+Enter.

I only consume the key when DblClick is set and currentRow() is at least 0. With no handler, or with no current entry, the key falls through to QListWidget::keyPressEvent, so other keys and the window's own Enter handling still work. I copy DblClick before firing, as the double-click path does, in case the handler replaces it. The header comment on DblClick has to mention Enter. A test should check four things: Enter and keypad Enter on a selected row fire DblClick once; Shift+Enter does not; Enter with no current row does not; and Enter with no handler still reaches the base class.